The TCP server's worker pool only ever grows. Today it starts at two threads per processor (at least four) and adds a thread whenever the last idle worker takes a job, and workers are never retired before shutdown. Under CPU-bound load this inflates the pool for no benefit. After a burst of blocking handlers, the extra threads stay around forever. The pool should grow only when handlers are actually blocked, and it should shrink back toward the minimum once threads sit idle. The tests should show both growth and shrinking.

Right now a worker waits in epoll_wait with no time-out, and when ready is zero it simply loops. The pool grows by one thread whenever the last idle worker picks up a job. That means even short CPU-bound requests can push the pool up to MaxWorkers, and nothing ever brings it back down. The engine side will track when every worker became busy and grow only after that has lasted a few milliseconds. Idle workers will wait with a time-out of IdleWorkerLifetime and retire when the pool is above MinWorkers. Retired threads get joined by the housekeeper, and Stop has to join any that are left. The default minimum drops to one per processor, at least two, and IdleWorkerLifetime becomes a user-facing setting.

In this test file, BlockedHandlersDoNotStarveNewClients checked that a fourth client is still served while three handlers block. I am renaming it and extending it. I set IdleWorkerLifetime to 100ms with MinWorkers 1 and MaxWorkers 4. Once the extra client is answered, WorkerCount should be 4. After release, it should eventually return to 1, and the surviving connection must still echo afterwards. That last check pins down that retirement does not strand a connection.

Shrinking raises no event I can wait on through the log, so I am pulling the 10 ms polling loop out of WaitForConnectionCount into a static Eventually helper and reusing it for the worker count. Its patience stays at 500 tries. The exact check for 4 right after the echo relies on the growth delay having passed while the holders block, which probably holds but is worth watching for flakiness.